The gallery screens draw the pop-up menu and the alert inside the window themselves. The real app shows the menu as a separate top-level popup, so it escapes the window and does not match the gallery. The menu should open inside the app window, under its button. A tap outside it should close it, as on the phone, so that screenshots and real use agree.

Today embedOpenMenu in the gallery takes the menu that PopupMenu::openMenu returns and hides it. It reparents the menu into the window as a plain widget, resizes it and moves it under MainViewController::menuAnchor, keeping it 4 pixels from the right edge. Then it shows and raises it. That workaround exists because showMenuInView calls popup() at a global position, which creates its own window. The alert gallery does the same kind of patching. The real fix belongs in PopupMenu. It should parent the menu to a backdrop widget over view->window(), make it a plain Qt::Widget, and clamp its geometry to the host with an edge margin. The backdrop closes the menu on a tap, and closing the menu deletes the backdrop through aboutToHide.

Once that is in place, the gallery only needs to return openMenu(). The window parameter goes unused, and the nullptr case still passes straight through. The backdrop must follow resizes of the host. A triggered action should close the menu before it runs. A test should check three things: the menu lies inside the window under its button, it stays within the edges, and a tap outside closes it.